The heartbeat's failure and answered states are decided inside the main window's status view. That view reads the "Show Status In Tray" checkbox itself, owns the shared `failed` flag, and picks which tray picture and hint to show. As a result the heartbeat monitors cannot run or be watched without that window and its widgets. Nothing else, such as a log or a bus listener, can follow the heartbeat state. The view should only draw the plain values it is given. The decisions about failure, the tray state and the alert should live with the heartbeat, so the display can follow a core in this process or one heard over a bus.

Today `StatusView::showFailure` sets the bad icon and "Fail", then calls `showTrayNotResponding`, sets `failed`, and raises `noResponseAlert`. `showAnswered` does the reverse. The tray helpers ask `statusInTray()`, which reads `ui_.showStatusInTrayCB` directly. Depending on it they choose picture 0 or 1 with a "responding"/"not responding" hint, or picture 2 with "Norva utility". This is why `SerialMonitor` and probably the network monitor hold a `StatusView&`: policy and drawing are tangled in one class.

I am moving the deciding part out to a QObject on the heartbeat side that owns `failed` and `tAppIcons`. It reads the checkbox state through the page values instead of the widget, and it emits signals carrying plain values. The view is left with `setTrayHint(index, hint)`, the existing `setTray`, and `noResponseAlert` taking a `QString`. The alert stays in the view because balloon versus box depends on `useBalloon` and `showBalloon`, which are desktop facts, not heartbeat decisions. I could have had the view read the page values instead, but the view would still hold `failed` and the tray logic, so nothing else could follow the state. With signals, the main window, a log and a bus interface can all connect the same way.

Once the view stops using them, it no longer needs the `QCheckBox` include or the `<string>` header, and the enum moves to the heartbeat side, whose header the view now includes. The error box header now comes from the platform directory. The monitors must take the new status object plus `MessageBoxes` for their guarded timers. Whoever builds the window must connect the signals to the view's methods, and any other reader of `view.failed` still needs a look.

Tests should pin down the following. With the tray option on, a failure emits picture 1 "Norva is not responding" and an answer emits picture 0 "Norva is responding"; with it off, both emit picture 2 "Norva utility". A failure sets `failed` and emits `noResponse` with the monitor's text, and an answer clears it. The stored state starts as `stoppedIcon`.